Decimal columns read from SQL Server can come back as a different number: a decimal(5,2) holding 123.45 once arrived as 0.48. A wrong number that still parses is worse than an error, because the data looks valid. Every decimal SQL Server can send must arrive as its exact text. That covers every precision from 1 to 38, scale 0 or equal to the precision, positive or negative, and values that use all their digits. This coverage must be pinned by a test against the real client, so that a regression in any precision is caught.

The existing SQL Server connection tests run the real FreeTDS client against the scripted TDS server on 127.0.0.1. They check typed values and Chinese collations through a fixture with a fixed "typed" table. That only samples a few decimal shapes. The client hands a decimal over as a magnitude, and the byte count of that magnitude follows the precision. If that count is off by one, the reader takes the wrong bytes and produces a plausible but wrong value, which is how 123.45 became 0.48. A few samples can't show whether every precision band is sized right, so I want exhaustive coverage.

I'm writing a standalone TEST rather than a TEST_F. This test needs its own column set, so it starts its own TdsServer with a script generated in the test. For each precision 1 through 38 I make two columns: scale 0 and scale equal to the precision. I give them names like p5s0 and types like decimal(5,0). Each column gets three digit strings of exactly p digits:
- the all-nines maximum,
- a prefix of 1234567890… so neighbouring digits differ,
- a 1 followed by zeros, so the low bytes are zero.

At full scale the text becomes "0." followed by the digits. Every value also appears negated. That gives six rows, and each cell's text is both what the script sends and what must come back. The column and row JSON is built by concatenation into the batch that matches "FROM decimals".

Some edge cases fall out of this. At precision 1 the mixed and power-of-ten strings are both "1", so rows repeat. That is harmless. Precision 38 exercises the widest magnitude. Crossing each storage boundary exercises the step where the byte count grows. Negative values check that the sign is carried separately from the magnitude. With 76 columns and six rows the call does more work, so I give it a 20-second deadline instead of the fixture's default. The test then asserts the row count. For every cell it finds the column by name, writes the value with json::write_tree and compares the result to the expected text, naming the type and row on failure.

The header moves out of the public agent-sync include path. The SQL Server back end becomes this library's own, alongside database_engines.hpp, so the test includes "sqlserver_connection.hpp" directly. The test target probably needs the library's source directory on its include path, and I still need to check that in the build files. The decimal conversion in the back end itself may also need correcting if this test exposes a wrong byte count. Whatever it reports for each precision band is what I'll go on.